A zoom request whose value is "nan" should leave the lens at the wide end, as a missing zoom value already does. Today it is handled differently, which risks driving the lens somewhere unintended, probably to full tele, from a meaningless value.

Right now `zoom` treats a missing attribute as wide by setting `tele` to 0. Any text that is present goes through `ndi_ptz_real`, and `tele` becomes 1.0 minus that result. I still need to confirm what `ndi_ptz_real` does with "nan". It probably either passes NaN through or folds it into an ordinary number. Either way, "nan" cannot be told apart from a real value by the time `ndi_ptz_zoom_position` sees it. The surrounding cases suggest that function clamps, since zoom="7" comes out wide. A NaN, though, slips past ordinary comparisons, so relying on that clamp is fragile.

So I will parse the text myself with `std::strtod`. A missing attribute becomes NaN, and I test with `std::isnan` so that both the missing and not-a-number cases give `tele` = 0. Finite values keep the 1.0 minus value mapping. This needs `<cmath>` and `<cstdlib>` available. A new test case for zoom="nan" should produce the same wide-end bytes as the bare tag and zoom="7".